A script that is asked to end or exit can keep running if the request arrives while it is inside a coroutine and its caller catches the raised end. Sometimes the run is even reported as succeeded. An end or exit request must stop the whole script and must never be reported as success.

Today EndIfAsked installs a per-instruction count hook only on the lua_State it was handed, which is the coroutine currently running. It then raises the end or exit token there. When that state is a coroutine, the error only makes coroutine.resume return false in the main thread. The main thread has no hook, so the script carries on. If it then finishes normally, lua_pcall in Execute returns LUA_OK and the result is marked kSucceeded with exit_status 0, even though an exit was asked for.

I am also setting the same count hook on state_, the main thread, so the end is raised again on its next instruction. In Execute, I am treating LUA_OK as success only when exit_asked_ is not set. An exit that is swallowed and then followed by a normal return then goes to the failure branch, not kSucceeded. Hooking only the current state, or relying on the token alone, does not cover a resume in the main thread that absorbs the error.

A test should run a script that asks to end inside a coroutine, catches the failed resume, and keeps looping. The run must stop there and must not be reported as succeeded. A second test should do the same with an exit request and check that the result is not kSucceeded with status 0. I still need to check how the else branch sets the exit status when lua_pcall returns LUA_OK but exit_asked_ is set.